The benchmarks measure copying a whole colour frame in one memcpy and reading a colour frame, but nothing shows what copying the same frame row by row costs on this machine. Without that, we can't tell how much of the row-wise read time is unavoidable copy cost and how much is overhead. We need a row-copy baseline next to the existing ones.

Today MemcpyColourFrame copies a full buffer in one call and reports bytes processed, and ReadColourFrame measures the real read path. Reading by rows issues many small copies, and those may run slower than one large copy. So the whole-frame figure overstates what a row-wise reader can reach, and the gap to ReadColourFrame looks like pure overhead when part of it is the copy pattern. I want a ceiling that reflects row-sized copies with nothing else in the loop.

I'll add MemcpyColourRows beside the frame copy. It uses a 2448-pixel line at three bytes per pixel, which gives a colour row, and 2048 rows, with the Filled buffers. It walks the buffer one line at a time and calls memcpy on each line. A ClobberMemory after every row keeps the compiler from merging or dropping the copies. It reports the same bytes-processed figure so the throughputs compare directly. I'll register it between the frame memcpy and ReadColourFrame in milliseconds so the three read in order. The row loop steps by lineBytes, and bytes is an exact multiple of it, so there is no partial final row to handle.